The board test that checks mouse movement updates the cell label and chooses the cursor does not work as written. It relies on simulated mouse moves that only reach a window that is actually shown, and the test never shows the form. The moves need to reach the board reliably in this headless fixture so the label text, cursor sets and flag animation can be checked.

MovesShowTheCellAndChooseTheCursor drives form.Picture1 with QTest::mouseMove and then expects Label1 to read "1/15", then "3/15", and expects cursor.sets to hold 2 and flag_anim to be 2. QTest::mouseMove works by moving the real cursor, so the widget only gets a MouseMove event when its window is shown. The fixture builds the form without showing it, so the board's move handling probably never runs and the expectations can't hold. I could show the form in SetUp, but that makes a headless suite depend on window mapping and timing, and it could disturb the other tests in the fixture.

The simpler fix is a small fixture helper that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It uses the local point and Picture1->mapToGlobal for the global position, and QCoreApplication::sendEvent delivers it straight to Picture1. The event is handled synchronously, so the label and cursor checks can run right after each call. CellPoint stays unchanged and still gives the pixel in the middle of each half-cell. Both moves in this test should go through the helper. The test should still pin down that the first move sets no cursor and that the second, on the right half of column 3, records 2.